The memory-probe tests have grown into several near-identical tests: the allowance cap, real memory and processor count each have their own case struct, their own child-process lambda and their own loop. The allowance checks are likewise split across two tests. This makes the file long and hard to extend. The tests should be compact and table-driven, with a failure message that names the variable, value and starting word. The test that claims real memory is read only once should actually prove it: changing the environment between calls must not change the answer.

Right now the environment-driven probes are spread over three tests. LimitAvailableMemoryFromTheEnvironment, RealMemory and Processors each declare a local Case struct. Each loops over its cases and calls in_child with one variable set, using a lambda that seeds a word, calls one probe and returns the word as long long. RealMemory also checks the stratoFirst and page flags and calls ehumem a second time in every case. The unset real-memory case is a separate child that compares against siz. The allowance is covered by AllowanceIsMeaningful and AllowanceArithmetic64, which are really one topic.

The structure is the same everywhere. LimitAvailableMemory, ehumem, ehucpu and ehalmxc all take an int pointer. So I want one small helper in an anonymous namespace. It takes a variable name, a value (null meaning unset), a probe function and a starting word, and returns the child's answer. One table then holds name, value, function, start and expected, with expected as long long so that 268000000 and INT_MAX sit beside the small values. The failure message prints name=value (or "(unset)") and the start. Keeping three tables would preserve the duplication I'm trying to remove. The start column matters for LimitAvailableMemory, where 1000 stays 1000 under the same "1" cap that turns 1000000 into 128018. It also matters for ehucpu, where -1 tells an untouched word from a written 0.

The old RealMemory check was weak on caching. Calling ehumem twice under the same environment can't tell a cached answer from a fresh read that happens to agree. I'll keep the caching check in one child with the variable unset. That child checks the flags before and after the first call and checks siz against the result. It then sets VARD_REAL_MEMORY to "1", which alone would give 131072, and calls again. The answer has to match the first. The expected value is still the machine's page size times a eighth of its physical pages, capped at 268000000, or 268000000 when that product is below 1. The null-argument call to LimitAvailableMemory used to ride along inside every case; it becomes its own short child.

Some rows repeat behaviour that other rows already cover, and I'll drop them. For VARD_MAX_ALLOC, "0" and "x" go, with "-3" kept as the rejected value. For real memory, "4096" and "0" go, with "32769" and "-5" kept. For threads, "4" and "" go. The octal and hex forms, "abc" and "0" stay, as do the 4200 row past 32 bits and the 100000 row that clamps to INT_MAX. This is a judgement that these probably share code paths, and worth a second look before settling.

In the merged allowance test, machine_backing is now queried unconditionally, and the 64-bit size test is folded into the same condition as the kUnlimited comparison. The query should be harmless on 32-bit, but I should confirm that. The capped and MALLOCTYPE children become helper calls. The arithmetic table uses kUnlimited through a using-declaration. FixedAnswers groups its calls before its expectations, folds the text and blas outputs into one sum, and runs ehaldb twice in a loop. The cstring include is then unneeded, so it goes. A few locals become const while I'm there.

After the change, the tests should still check every kept row's exact word count. They should also pin that a null pointer doesn't crash, that the second ehumem call ignores a changed environment, and that the arithmetic cases still give both the allowance and the warning flag.